The command line's --tag option keeps its own list of tag names and its own rule for which values a year or track may hold. That list and rule can drift from what the editor itself accepts. A new tag, or a changed limit, then has to be added twice, or the two paths disagree. The option should accept exactly the tags the editing code knows. Its error messages should name those tags and give the same value problem the editor would report.

Today parseCommandLine checks --tag against a local kTagNames list of title, artist, album, genre, year and track. The "unknown tag" message hard-codes that same set in parentheses. For year and track it calls tagNumber on the value itself and writes its own message: "must be a whole number from 0 to 2147483647 (0 removes it)". All of this copies knowledge that belongs to the tag editing code, and any change there silently leaves the command line behind. I'll drop the local list. The name check will go through the shared tagNames() list from editing/tag_texts.h, and the message will join the same list with ", ", so the wording always matches what is accepted. The value check will go to tagValueProblem(tag, text), which returns an empty string when the value is fine and otherwise a description that I prefix with "--tag ". That keeps one source for the number rules instead of repeating the tag == year || track test here.

The name is still trimmed and lowercased before lookup. I'll split out the text before comparing, only for clarity. The value part is everything after the first '=', so values containing '=' still survive. I should check that tagValueProblem's text begins with the tag name, so the message still reads "--tag year …". Tests should pin down three things. An unknown tag lists every known name. A bad year or track is refused with the shared wording. A valid pair lands in o.tags unchanged.